When a GPX track is imported today, only latitude, longitude and time are kept for each point. The elevation from each point's <ele> element is thrown away. The track segment a point belongs to is lost too, so a gap between two <trkseg> blocks (or separate routes) looks like one continuous line. We want an import option that also stores each point's elevation and a segment number. Points of one segment share a number, numbers follow document order, and waypoints have none. The existing plain import has to keep working as it does now.

Right now importGpx always prepares kGpxInsertStatement and binds lat, lon and utctime for every wpt/trkpt/rtept that has a time. That statement has no room for elevation or segmentation. I'll give importGpx an extra parameter, ImportDetails, and when it says elevationAndSegments I'll prepare kGpxInsertWithDetailsStatement. That statement has ele and segment parameters. Keeping the old statement as the default leaves existing callers and existing databases untouched. Older stores may lack the columns, so before the transaction starts I'll call EnsureTrackDetailColumns. I'll also take the first free number from NextTrackSegment, so a second import does not reuse segment numbers from an earlier one. Both helpers live in the trackstore headers and still need a look at their exact behaviour.

Elevation should end up as a number SQLite stores as REAL. I'll parse the <ele> text with StrToCoordinate, which throws ConvertError on bad input. Then I'll write the value back with std::to_chars into a small buffer, so the text is locale-free and round-trips exactly, and bind that as a string. A missing <ele>, or one that isn't a number, leaves the parameter cleared, which gives NULL. The parameter has to be cleared at the start of every point, because the query object is reused and would otherwise carry the previous point's elevation forward.

For segments I'll key on the point's parent node. All trkpt elements of one trkseg share a parent, and so do all rtept elements of one rte. An unordered_map from parent pointer to number, filled with try_emplace, hands out nextSegment the first time a parent is seen and only then increments it. That keeps numbers ascending in document order without walking the tree a second time. Waypoints get a cleared segment, since each stands alone. I prefer the parent approach to counting trkseg elements separately: it handles routes the same way and needs no extra traversal.

Tests should pin down several things. Plain import still writes exactly what it did before. With details on, one track with two trksegs gets two consecutive numbers. A rte gets its own number. wpt rows have NULL segment. A point without <ele>, or with a non-numeric one, has NULL elevation. A second import continues numbering after the first. The header declaring importGpx and ImportDetails, and every caller that wants details, have to change as well.